When a save finds another program's file sitting at one of its temporary names, it leaves that file there and tells the user it is "kept at" that temporary name. A later save, though, removes files at its temporary names as its own leftovers, so the other program's file can be deleted by the very next save. The file should instead end up under a name of its own, next to the data file where a user can find it, and outside anything a later save cleans up. The message should name where it went.

There are two places where a save ends up holding someone else's file at one of its temporary names. In MoveInWithoutSwap, the move aside found another program's file at the data name and tried to return it; if RenameToNew fails because yet another file took the name, theirs stays at the aside name and the detail says it is kept there. In RemoveOwn, when the file at a name is not the same file as ours, it refuses to remove it and says it is kept at that name. Both paths leave the file at a temporary name. The header comment on the temporary names says a later save removes such names as its own leftovers, so "kept" holds only until the next save.

Teaching the sweep to tell our leftovers from theirs is not an option. By then the save that made the names is gone and nothing records which file was ours. The simpler fix is to get their file off the temporary name. I'll add a KeptName(dataName, unique) next to TemporaryName, built as the data name plus ".kept-" and a hex unique of the same width. It sits beside the data file, where a user sees it, and does not match IsTemporaryOf. A KeepTheirs(folder, name, detail) helper on DataFileSession moves the file there and reports the final location. Both places call it, so the wording and behaviour match.

KeepTheirs has to be careful with the rename. It uses RenameToNew so it never overwrites anything. If the candidate exists, it retries with a fresh UniqueNumber, up to kNameAttempts times. Any other error stops the loop. If no rename succeeds, the file stays where it is and the message still names that true location rather than a name it never reached. In MoveInWithoutSwap the old single sentence becomes two: "another program's file stood at <data name>", then KeepTheirs adds where it is kept. RemoveOwn still returns false after keeping theirs.

The tests need a KeptNames helper in the fixture that collects names starting with the data name plus ".kept-". Two tests need updating: the one where every move goes to a free name, in the replace-first-and-put-second case, and the swap-back test with a second file arriving between the two swaps.

Each test should pin down four things:
- no temporary names remain;
- exactly one kept name exists, and it holds their bytes (Theirs() or the second file);
- the last message contains that kept name;
- after another OpenAndEdit and a VeskClose(1) that returns VESK_OK, the kept file still holds their bytes.

That last check is the point of the whole change: the next save's cleanup must leave their file alone. In the other cases, the kept set must be empty, so ordinary saves never create kept files. The comment above the swap-back test should say the second file is kept under a name of its own, not removed.